The Log Statistics window shows only figures and two tables, by bet type and by month. Nothing in it shows how the balance moved from bet to bet, so a losing run or a recovery cannot be seen at a glance. I want a chart beside the tables. It should plot the balance after each bet, as the log viewer's BALANCE column shows it, and follow the From/To range when Apply is pressed. Stretches below zero should stand apart from those above. I also want a way to save the chart as a PNG image so it can be shared.

Today FrmStats receives the platform, the shown log bytes and a DateOrder. From them it counts figures for a DateRange and fills the by-type and by-month models. Everything is stacked in one vertical layout, and the dialog opens at 760 by 600. The window has no notion of a running balance. Working one out again from the records would risk disagreeing with what the viewer's BALANCE column already shows. So I'll have FrmLog::Command6_Click read that column from the grid rows with readLeading and pass a vector of doubles into the constructor. The header then takes the extra parameter, and it needs the platform include because a CommonDialog member now keeps the chosen file name between saves.

For the layout, the grid and both tables move into a left column and a QChartView sits on the right with equal stretch. The dialog grows to 1180 by 620. drawChart runs after the initial count, and Apply calls it again once count(range) succeeds. I'm also rewriting Apply so that a failed count returns early, and then neither the figures nor the chart change. drawChart first clears the old series and axes and deletes the axes, since repeated Applies would otherwise pile them up. It takes its colours from the palette so it matches the theme.

The x axis is the bet's number in the log (i+1), not its date. Several bets on one day would collapse onto a single x if I used dates, and undated records would have no place at all. I walk min(records, balances) so that a mismatch between the two cannot read past either vector. Records outside a closed range are skipped. Records without a readable date still plot in an open range but add no month label. A month label is added only the first time it appears and only while x keeps increasing. If any labels exist I use a QCategoryAxis with labels on their values, and if none do I fall back to a plain numbered value axis titled "Bet".

To draw losses apart I insert a point at y=0 wherever two neighbouring points lie strictly on opposite sides of zero, placing it by linear interpolation. I then build two QAreaSeries from that same line, one clamped to at least 0 in the Highlight colour and one clamped to at most 0 in red, each filled against a zero baseline. I add a thin zero line as well. Clamping one shared list keeps both areas on identical x values, which the test can check exactly. Edge cases: with no points, or a single point, I force last to be greater than first. The money range always includes 0 and is widened if it would be empty.

Save Chart is a new Command2 button. It opens the platform save dialog filtered to *.png and defaults to balance.png. It grabs the view into a QBuffer as a PNG and writes the file through replaceFile, reporting any error in a message box. The work runs inside guarded like the other handlers.

Tests should pin down the drawn points. For balances of -1, 3, 0 and -1 the crossing falls at x 1.25. The upper series comes out as (1,0) (1.25,0) (2,3) (3,0) (4,0), and the lower as (1,-1) (1.25,0) (2,0) (3,0) (4,-1). A From date that cuts the range must leave only bets 3 and 4, keeping their log numbers. A second test should show that saving writes a loadable PNG of reasonable width, that exactly one file dialog opens with the PNG pattern, and that no message appears.